When a request's work runs past its work budget while the engine reads it, the client gets the wrong answer. This happens while the root element is sniffed, while the schema is validated, or while the signature library parses the command. Today such a request is reported as malformed XML (3000), as matching no schema (3002), or with no error code at all. That is misleading: the request may be perfectly well-formed and simply too large to process. These requests should be answered with error 4000, marked as a work-budget overrun, while the same request within budget still goes through.

Reading the form out of the post is also the request's work and should count against its budget. After a heavy request, the memory it used should go back to the system. Finally, the local server must wait long enough that an overrun is answered with its error rather than with the server's time-out.

Today `ReadRequestNameAndNameSpace` treats any false return from `ReadSecurityLayerXml` as a parse error. It logs "Fehler beim Parsen des RequestXML", may log a cut copy of the request, and answers as a structural fault. A false return from `stages.validateSchema` becomes 3002. The sniffer and the validator now stop when the budget's memory or clocks run out, but they still only return false, so a budget overrun is indistinguishable from bad XML at this level. In `doit`, a stage that fails for the budget can leave `data.errorCode` at 0. The signature library's parse is such a case, since it refuses the request without a code of its own.

I don't want to change the stages' signatures or have them throw through the processor. The state of the current budget already tells the two cases apart. So I'll add a small helper, `AnswerSpentBudget`. It looks at `WorkBudget::Current()`, and if that budget `IsExceeded()` it logs the budget's `Reason()`, sets code 4000 with the translated "Unclassified error while processing command. (work budget exceeded)", and returns true. I call it first in both failure branches, before the 3000/3002 handling. When there is no budget, or it isn't exceeded, the helper returns false and the old path runs unchanged. In `doit` I call it only when `!ok && data.errorCode == 0`, so a code a stage set itself is never overwritten.

For the helper to find a budget, the reading has to run inside one. Around `ReadPostData` I open a `WorkBudget::Scope` and charge `data.body.size()` first, because the body is still held while the form's fields are copied out of it. I catch `WorkBudget::Exceeded` there, answer through the helper, and set `ok` to false. The later block, which converts `xmlRequest` to UTF-8 and runs `ReadRequestNameAndNameSpace`, gets its own scope as well.

Two smaller points follow. First, the local server's wait for an answer must outlast the wall-time budget of several queued requests. Otherwise a client sees a time-out instead of the 4000. I'll pin that with a static_assert requiring `EventQueue::kResponseTimeout` to be at least five times `WorkBudget::kWallTimeBudget`, so changing either constant can't silently break it. Second, once the loop in `doit` ends and the commands and their documents are freed, the heap keeps what a large request grew to. If the budget's `PeakHeld()` exceeds 64 MiB, I call `WorkBudget::ReturnFreedMemory()` so the memory goes back to the system. Below that threshold it isn't worth doing.

Elsewhere, the budget header moves to its own library, so every include of `libs/common/WorkBudget.h` becomes `libs/workbudget/WorkBudget.h`. The sniffer has to charge its UTF-8 copy and allocate rapidxml's nodes through the budget, log the reason, and return false on `Exceeded`. The signature library's `Initialize` should charge the request text and catch the overrun. When the budget is exceeded it should report `kErrorSignatureCreation` instead of `kErrorRequestParse`. Its parser also needs to catch `NestingTooDeep` and `Exceeded` explicitly. The benchmark's description should be updated to cover the engine's read as well as the library's calls.

A test should run one request with many children, about 20,000 elements, under the usual limits and then under a 1 MiB memory cap. The first must yield the NullOperation's response and the second 4000. It should also cover a validation stage and a command `Parse` that each spend past the budget. Both must answer 4000, never 3000 or 3002. Each case should run under its own small budget.